Building the point grid costs more than it should, and cell lookup is on the hot path of every query. Today each point's cell is worked out twice during a build, once when counting and again when placing, and every lookup divides by the cell size. The two passes also rely on both computations landing in the same cell. I want building and lookup to be cheaper, and each point to be counted and placed under one cell assignment. Query results must not change: every finite point inside a query box is still found, non-finite points are still handled separately, and extreme or degenerate extents still work.

Right now `Punktgitter::bauen` computes the bounds and picks a cell size `zelle_`. It then runs over all points twice. The first pass calls `punkt`, checks that the point is finite, and increments `anfang_` at `zeile(y) * nx_ + spalte(x)`, or else appends the point to `fern_`. The second pass runs backwards, calls `punkt` again, repeats the finiteness test, recomputes the same cell index, decrements `anfang_`, and writes `id_`, `x_` and `y_`. Both `spalte` and `zeile` divide `(x - x0_)` by `zelle_`. Queries probably call them for the box corners too, so that division runs on every lookup.

Two things bother me. A division costs more than a multiplication, and these helpers sit in the inner loop of both the build and the queries. The bigger issue is that the placement pass depends on getting exactly the same cell it got during counting. If `punkt` is not perfectly repeatable, the counts in `anfang_` and the decrements disagree, and writes can land in the wrong slot or outside a cell's range. Even when `punkt` is repeatable, computing the same index twice is wasted work.

My plan is to store the reciprocal as `jezelle_` and have `spalte` and `zeile` multiply by it. The local `zelle` is still used for the finiteness fallback and for `nx_` and `ny_`. I then need to check that correctness survives the switch. Subtracting a fixed origin and multiplying by a fixed positive constant are both monotone under rounding. The cell index therefore never decreases as a coordinate grows, so a point inside a query box always falls in a cell between the box's corner cells. A comment will state this. Near a cell border the result may differ from the division by one cell. That is harmless as long as building and querying use the same helpers. `nx_` and `ny_` are still computed by division, so a product can round up to `nx_`; the existing clamp to `nx_ - 1` covers that. I'll check the query code to confirm it goes through these helpers and never uses the cell size directly.

For the build, a local `zelle_von` vector will hold each point's cell index from the first pass, with -1 marking non-finite points. The second pass then reads the index, skips the -1 entries, and passes `punkt` the `x_`/`y_` slots to fill directly. That removes the second finiteness test, the second cell computation and the temporaries. `punkt` is still called twice. I considered caching the coordinates too, but that means two more arrays of n doubles. One int32 per point is a smaller cost.

On edge cases: with n of zero, `zelle_von` is empty and both loops do nothing. I'm storing the cell index as int32. The cell size is at least `sqrt(b*h/n)` and at least `max(b,h)*2/n`, which probably keeps `nx_ * ny_` on the order of n. `anfang_` already holds int32 offsets as well, but I'll still check the bound. Degenerate extents, where all points coincide, go through the 0.005 floor, and a non-finite size still falls back to 1.

Tests should compare grid queries against brute force on random data, with points placed exactly on cell borders and on query box edges. They should also cover mixed NaN and infinite points to check that `fern_` is unchanged and nothing non-finite ends up in `x_`. Finally, they should include a single point, all points identical, and one very long thin extent.